Clicking into a cell of the cell-types grid, without dragging any column divider, still makes the kit and its view redraw as if the column widths had changed. A release that leaves the widths as they were should neither redraw nor touch the stored widths.

Right now StoreColumnWidths clears the kit's stored width vector in place. It then rebuilds it as cumulative fractions: a leading 0, one rounded share per divider and a closing 1.0. After that it always calls m_pPage->RedrawKitAndView(). So any mouse release that reaches this function, including a plain click into a cell, triggers a full redraw even though nothing moved. I want to build the new fractions in a local vector first and compare it with *kit->GetColWidth(). If they match, I return early. If not, I move the new vector into place and redraw.

Comparing the finished vectors is simpler than tracking drag state. It also catches a drag that ends where it started. Because FitFloat rounds each share, tiny pixel jitter probably rounds to the same values and counts as unchanged, which is fine. The existing early return when total is not positive stays as it is. A test should check two things: a click with no divider movement leaves the widths intact and causes no redraw, and a real drag still updates the widths and redraws once.